The coefficient diagrams (open-water Kt, 10Kq and eta0 against J, and the same against P/D) draw their curves as straight lines through the tabulated rows, so with coarse tables they look jagged and misleading. The figures also leave out the conditions they were computed for, and the marked points carry only a bare J or P/D. The curves should be smooth and come from the propeller model. The table rows should still appear as points with their values. Each figure should state D, N, Va and whether the ITTC78 correction was applied. Marks should carry their full values.

Right now coefficient_diagram builds its three series straight from the ResultTable rows: row[0] as x and row[1..3] as Kt, 10Kq and eta0. open_water_diagram is a thin wrapper that adds the subtitle and the J axis label. The bp_delta case calls coefficient_diagram directly with a P/D axis. So a curve is only as fine as the table the user asked for, and the table values are not shown as points in their own right. Mark labels elsewhere are just labelled("J", J), labelled("P/D", pd), a row number or a diameter, and no diagram records its conditions.

The fix is to evaluate the propeller itself at a fine spread of abscissae and draw the table rows as markers on top. open_water_diagram and a new pitch_diagram take the Propeller and the fixed P/D or J. Open water can use propeller.over over the whole J array at once. Pitch varies P/D, so it needs propeller.at per point. Both feed a now-private coefficient_diagram. That helper builds curves from the evaluated OpenWater points and attaches a marker with a formatted value string to every table row. I could have simply interpolated the table more finely, but that invents values. The model is the source the table came from anyway.

The abscissae come from curve_abscissae. It takes the finite table x values, fills between the smallest and largest at kCurveStep (0.005) or at the range divided by 2000, whichever is wider, then sorts and deduplicates. Keeping the table's own x values means the curve passes exactly through every marker. The 2000 cap stops a wide range from blowing up the point count. An empty or all-NaN table gives an empty vector and no curve. Points with negative Kt, or NaN Kt, are skipped, the same as the tables do. std::isgreaterequal drops NaN without raising an invalid flag.

These extra evaluations happen only for the figure, yet they can raise divide-by-zero or overflow flags that the run probably checks later and treats as fatal. So I wrap each diagram builder in a small RAII object that saves the floating-point exception flags with fegetexceptflag and restores them on exit. That way, printed results decide the run's outcome and the diagram points do not.

For the conditions I add conditions_line(D, N, Va, corrected). It skips any value that is NaN, so callers pass kNotKnown for quantities their case does not have. Examples are the open-water table without full-scale data, the matching case's unknown D or N, and bollard pull without Va. It always ends with whether the ITTC78 correction was applied. I also add label helpers for marks and markers: open_water_label, optimum_label, candidate_values and candidate_label. Then the callers change. Operating point, the design case and the open-water table pass the propeller and P/D and set d.conditions. bp_delta moves to pitch_diagram. The matching and bollard-pull cases gain markers, conditions and richer labels. Bollard pull now marks every candidate, with a flag for the chosen one. The Diagram struct probably needs the conditions string, per-series markers and that flag, and the header needs the new declarations; both still need a look.

Tests should pin down several things. curve_abscissae should contain every finite table x, come out sorted and unique, respect the step and the point cap, and return empty for an empty table. conditions_line should omit NaN entries and report the correction wording both ways. Points with negative or NaN Kt should be left out of the curves but not out of the markers. The floating-point exception flags should be the same after building a diagram as before, even when the evaluation divides by zero.